When a record in a NEXRAD demux step fails, either because it won't inflate or because it holds more MSG_31 radials than the requested out_shape has rays, the step still goes on decoding later runs. It only stops at the failing item's commit, which can wait behind a slow earlier run. On a file with millions of records, that is a lot of work thrown away before the error reaches the user. Once a decoded value is known to fail its commit, no new work should start, and the error and the record where it is reported must stay the same on any number of workers.

Today compute_and_commit_in_order sets `stopped` in only two cases: a commit fails, or compute throws. A lane that has just computed a value it can tell is doomed still marks the slot ready and goes on to the next index. Meanwhile a slow item ahead of it holds up the commits, so other lanes keep starting items up to the lookahead window. In the demux, the last outcome of a run being an error means hand_on will fail there. Also, demux_record today returns a counted record for too many radials, and that only becomes an error later in place(). So the failure is known when the value is computed, but nothing uses that.

I'll add a `fails(value)` predicate to the pool. The lane evaluates it after emplacing the value, still publishes the value as ready and calls commit_ready so ordering and the error message are unchanged, and then returns Stopped. I won't have the lane set the global `stopped` flag. That would prevent earlier, still-pending items from committing, and the error that surfaces must be the first failing commit in index order. Stopping just that lane means later indices still get picked up by other lanes, though. Whether that is actually enough to keep new items from starting is something to check against how wait_for_room and `stopped` interact in the lane loop, and the test's bound should make that visible.

In the demux, the predicate is simply `!outcomes.back()`, because a failing record is the last one decoded in its run. For that to cover the row-count case too, demux_record has to fail directly with too_many_radials, and place() drops its now-redundant per-record check. RUNS_AHEAD goes up to 64 so a lane held up by a large record leaves the others work. Existing pool tests pass a never-failing predicate. A new test makes item 0 slow and item 1 sure to fail, uses a huge lookahead, and asserts two things: the error is still "Decode error: item 1", and started items stay within 2 + 2 × thread_count(). The demux record test now expects the too-many-radials error text directly.